The SSE2 and AVX2 record encoders are slower than they should be on input with many short lines. In the loop that frames whole lines from a 64-byte special-byte mask, finding each line's end waits on the previous line's arithmetic, and the per-line text copy does not reliably use the vector width each kernel was built for. I want this loop to run faster on short-line input. Its output must stay byte-for-byte the same, including for CR LF pairs that straddle two windows, lone CRs and 0x1A bytes.

In encode_whole_lines_masked, the lowest set bit of the mask gives the next line end. I check whether that byte is an LF or the CR of a CR LF; anything else, a lone CR or 0x1A, breaks out. Then I copy the text in COPY_BLOCK chunks with memcpy, frame the record and drop the used line end from the mask. That drop is the problem. It computes used as next minus window and then shifts an all-ones value left by used, with a special case for used of 64 or more. So the mask for the next line depends on next, and next depends on the byte compare in the branch. Every line end waits on a load, a compare and a variable shift from the line before it.

I can drop the used end without looking at the bytes again. An LF is its own bit, so clearing the lowest set bit (mask &= mask - 1) is enough. A CR LF covers two adjacent special bytes. Clearing the lowest set bit twice removes the CR and then the next set bit, which is the LF's because nothing lies between them. If the CR is bit 63 and its LF sits in the next window, the first clear leaves the mask at zero. The second clear keeps it at zero, because 0 & (0 - 1) is 0. The next window then starts past the LF by way of start, as before. So the used-of-64 special case goes away and the chain through next is broken. The branch still decides whether to clear once or twice, but it no longer feeds a shift amount.

For the copy, I template the function on a copy routine as well as the mask routine. The SSE2 routine does two unaligned 16-byte loads and stores, and the AVX2 routine does one 32-byte load and store, so each kernel gets a fixed-width copy in its own target. A fixed-size memcpy may not lower that way inside the avx2-attributed function. Both routines move 32 bytes, so I must check that COPY_BLOCK is 32. It is probably meant to be, but a mismatch would silently corrupt or truncate records. The stay-short-of-the-end guard, 64 + COPY_BLOCK, still bounds the reads. The encode_sse2 and encode_avx2 instantiations need the extra template argument. The plain path and the non-masked encode_whole_lines do not change.

Tests should compare sse2 and avx2 output against encode_plain on the same input. The inputs should include a CR LF with the CR at the last bit of a window, an LF at bit 63, adjacent empty lines, back-to-back CR LFs, a lone CR and a 0x1A mid-window, and lines longer than one COPY_BLOCK. They should also vary the count around 64 + COPY_BLOCK.